Drawings that are missing things they need are accepted as they are on opening. They should be repaired on load, and the user should be told what was fixed. The corpus round-trip test must still hold when a repaired drawing is saved unchanged.

Opening now runs a repair over the database. drawing_file::openNotice() then holds a summary of what was repaired, prefixed with the path, or it is empty if nothing was needed. That breaks CorpusRoundTrip's SavedUnchangedGivesTheSameTags. For a repaired drawing, the saved file holds the records the repair added, so comparing its tags with the original file would fail. I don't want to weaken the tag comparison for the clean files. A separate reliability round trip is meant to compare the repair's tags.

So in this test, when openNotice is not empty after opening, I reopen the saved file instead. I assert that the reopen succeeds and that openNotice is now the empty string, then return. This pins down that one repair and save leaves a drawing that needs no further repair. Drawings that needed no repair keep going through the existing byte and tag comparison.